The C++ sources are not formatted consistently. Constructor initializer lists, short case labels, empty bodies and wrapped signatures are laid out differently from file to file, and many lines are wrapped well short of the width used elsewhere. The source tree should be reformatted to one style so that reviews show real changes rather than layout noise.

Today CDeviceSession's constructor puts each member initializer on its own line and ends with an empty body written as two lines. Its event() handler spreads each short case of the WindowMessageEvent switch over several lines. Other files, such as the poller, the window-message helpers and the dock panes, wrap signatures at a much narrower width than the rest of the code uses. None of this is a behaviour problem. The cause is hand formatting drifting from file to file. I want one formatter pass with a single configuration: a wider column limit, initializer lists packed onto as few lines as fit, empty bodies written as {}, and short case labels kept on one line.

I would rather run the formatter over the whole tree than fix these files by hand. That keeps the result reproducible and stops it drifting again. The emitted signals, the order of initializers and the return values must stay identical. In event(), every WindowMessageEvent still returns true, including the default case. Member initialization order is unchanged, so m_pPoller is still built after m_link. No new test is needed. The existing suites, including the poller tests that are themselves being reformatted, should build and pass unchanged.